Fetching the full group list from a large news server is slow and hard on memory. A LIST reply carries no size in advance, so the reply buffer has to grow step by step through every size as the list arrives, and each step copies what has already been received. Large servers have around a hundred thousand groups, about 2.5 MB. Receiving that list should not pay for repeated growth and copying. The large buffer should also be available for reuse afterwards rather than just thrown away.

In ReadResponse, a MultiLineAssembler only reserves room when the reply announces its size. That happens when expectedSize is positive and the reply is not a group list. A group list therefore starts small and grows as lines arrive, and every regrowth copies the bytes gathered so far. For a reply of several megabytes that is many reallocations and a lot of copying. We have no size to reserve from, but we do know roughly how big the list gets on a large server: a hundred thousand groups in about 2.5 MB. So for groupList I will reserve a fixed 4 MB up front, in a named constant. Only the pages the reply actually fills get touched, so a small server's list costs little real memory. Articles keep their announced-size reservation, and an article with no announced size still reserves nothing.

Once GetGroupList has parsed the reply into groupNames_ and checked it against kReplyListFollows, the string is no longer needed. I will hand it to ReplyBufferPool::GiveBack so the big allocation can serve a later reply rather than be freed. This has to come after both uses of reply, and it only happens on the success path; if an exception is thrown, the buffer is simply dropped. A test should probably check that a group list's buffer is at least the reserved size and that the pool holds it afterwards. The pool's own tests cover which wanted sizes a kept spare is handed to.